On the vector targets other than AVX-512, the colour path's table lookup in entries_with() reads the table as whole 32-bit words through a cast pointer, although the table and the entries are stored as 16-bit limbs. That breaks the language's aliasing rules, and the compiler is free to miscompile it. I want those targets to copy each entry without going through a reinterpreted word type, with output bytes unchanged and still equal to the plain code on every vector set. The file's opening comment should also describe what the file now covers, including 16-bit levels.

entries_with() first stores, for every pixel, the largest of the three channels into eb.top. It then looks up a two-limb entry in the table, indexed by top shifted left by 8 and or'ed with the new level. Both branches now take words and e as reinterpret_casts to uint32_t of table and eb.e. On AVX-512 the entries are gathered by intrinsics as whole words, and that branch can keep the cast: it matches what entries_at() does, and the loads go through Highway rather than through typed C++ accesses. The scalar loop on the other targets does assign through the uint32_t pointers, and since the storage really is 16-bit limbs, that is undefined behaviour. The compiler may assume those stores do not alias the limb objects. The storage is probably not guaranteed 4-byte alignment either.

My fix is to move the two casts inside the AVX-512 branch, with a comment saying why they belong there. In the other branch I memcpy 2 * sizeof(uint16_t) bytes from table + 2 * index to eb.e + 2 * j. That step is the same four bytes per entry that the word indexing gave, so the result is identical. Compilers turn a fixed-size memcpy like this into a single load and store, so it should cost nothing. Reading each limb as a uint16_t into a fresh uint16_t would also work, but it splits one entry into two moves for no gain. Keeping the uint32_t view and adding attributes would tie the code to a compiler. The file needs <cstring> for memcpy.

I am also rewriting the header comment. It should now say that bytes are blended by column of tiles and that 16-bit levels go through their four tiles' maps, and it should confine the colour work to byte pixels. A test should check that the colour output is byte-identical to the plain code on each compiled target, covering both the gather branch and the memcpy branch. Tables with top values near 255 exercise the far end of the index.